The contrast dialog judges a text/background pair only for normal colour vision. A pair can pass there and still be hard to read for someone with protanopia, deuteranopia or tritanopia, or when the colours are seen as greyscale. For example, red on black is about 5.25 : 1 for normal vision but much lower for a protanope. The dialog should also show the contrast ratio as each of these four views would see it, using a published simulation method. Greys must look unchanged in every view, and the ratios must be formatted and judged the same way as the normal one.

Today `ContrastRatio` looks up each channel in the `LinearChannels` table and weights them 0.2126, 0.7152 and 0.0722 in `RelativeLuminance`. It then applies the (max + 0.05) / (min + 0.05) formula inline to the two luminances. Every step takes a packed `HsColor`. So there is no way to take a colour, change it in linear light the way a dichromat would see it, and then get a ratio from the result. The linear values and the ratio formula are both locked inside functions that start from sRGB bytes.

To fix that, I want to expose one channel's linear value as `LinearChannel` and pull the ratio step out as `ContrastRatioOfLuminances`. The three weights become named constants. The simulation then works on linear RGB, and the greyscale view can reuse exactly the weights that relative luminance uses. In that view, pure red should come out as 0.2126 in all three channels. `ContrastRatio` keeps its behaviour by calling the split-out pieces.

For the dichromats I am using Brettel's two-half-plane method rather than a single 3×3 matrix per deficiency. A single-plane projection is simpler, but it is probably weakest for tritanopia, and one method for all three keeps the views comparable.

The results are deliberately left unclamped. Saturated primaries land outside the gamut: protanopic green comes out with red above 1, and protanopic blue has a negative red. Clamping would hide what the method actually predicts. Whether the luminance and ratio calculation downstream behave sensibly with such values still needs a look.

The property that matters most is that neutrals stay neutral. Both Brettel planes should pass through the white axis. So black, white, the grey levels next to each and a mid grey (0, 1, 128, 254, 255) must come back equal to `LinearChannel(level)` in every channel. I check that to within 1e-9, not the looser print tolerance, because a tint on a grey would be a real bug rather than rounding.

The expected values for the test should be worked out separately, in a small reference script that follows the same published method and data. I print them to five decimals, so the comparison tolerance is 5e-6. I check red, green, blue and a mid tone (51, 102, 204) through all four views in `kSimulatedVisions` order: protanopia, deuteranopia, tritanopia, greyscale. I also assert the grey invariance above. One end-to-end check ties it to what the user sees: `FormatContrastRatio` of `SimulatedContrastRatio` for red on black under protanopia should read "3.11 : 1". That checks the simulation, the luminance and the ratio together, and the message notes the normal-vision 5.25 : 1 for contrast.

The dialog will compute four extra ratios for every pair it shows. So the benchmark file gets a case that runs random pairs through all four views, which shows the cost per pair.